The Xtream response parsing code, its header, its tests and the benchmark generator have drifted from the project's clang-format style. Declarations are wrapped differently from the configured column limit, short template headers sit on their own lines, and braced initializers lack inner spaces. The code should be reformatted to match the style so that later changes produce clean diffs. Behaviour must not change.

The four reader declarations in the XtreamResponses namespace, readCategories, readLiveStreams, readVODStreams and readSeries, each break after the visit callback and put the optional expect callback on a second line. The formatter the project now uses instead packs a declaration onto one line when it fits. readLiveStreams, with the longer RawLiveStream type, probably does not fit, so it breaks right after the opening parenthesis and keeps all parameters together on the next line. The same rules explain the other files. Short template headers join the function line. Braced lists get inner spaces. Long streamed test rows break before one of their operators. Concatenated string literals split across lines. I am not changing any signature, default argument or logic. Each parameter type and each expect = {} default stays exactly as it is.

Because this is whitespace only, the real check is that everything still compiles and the existing tests pass without edits to what they assert. One more formatter run over the same files should change nothing. I will also look for any hand-aligned spot elsewhere that the formatter might disturb, such as string concatenations that rely on adjacent literals.